Tests that need a picture's bytes in memory currently go through small helpers that wrap a buffer around the stream methods. Each test file carries its own copy of this buffer plumbing. That is repetition, and anyone outside the tests who wants a picture as bytes has to rebuild it too. TGraphic should be able to load from and save to an in-memory byte array directly, just as it already does with files. The tests for bitmaps, JPEGs and stored pictures should then use that, instead of private helpers, with no change in the bytes they expect.

Today TGraphic offers LoadFromFile and SaveToFile, and SaveToFile writes through WriteFileReplacing into SaveToStream. For memory there is nothing, so the tests call helpers named SavedBytes and LoadBytes. They probably open a QBuffer over a QByteArray and call SaveToStream or LoadFromStream. That is why several test files include QBuffer. The need is a first-class in-memory form that sits beside the file one.

I'll add LoadFromBytes(QByteArray) and SaveToBytes() to TGraphic in the graphic source, which takes over the QBuffer include. LoadFromBytes takes its array by value so the QBuffer can point at a local copy. QByteArray is implicitly shared, so the copy is cheap. The buffer opens read-only and hands off to LoadFromStream. SaveToBytes opens a write-only buffer over a fresh array, calls SaveToStream and returns the array. Both sit on the existing virtual stream methods, so TBitmap, TJPEGImage and any other graphic get them with no per-class work. Error behaviour stays that of the stream methods: a failed JPEG load still throws EJPEG. An empty bitmap or JPEG still yields an empty array, because SaveToStream writes nothing for it.

In the picture tests I swap every SavedBytes(x) for x.SaveToBytes() and every LoadBytes(x, b) for x.LoadFromBytes(b). I drop the QBuffer includes where the helper was the only user. The shared helper definitions probably become dead and should be removed, which still needs a look. The expectations stay the same: the stored-picture layout, the BMP header bytes, the JFIF markers, and the round trips of an unchanged JPEG to its exact file bytes. Together they pin down that the new methods produce the same bytes as SaveToStream into a buffer did.